Reading a whole file into memory stats the open file twice: once while checking that it is a regular file, and again to size the buffer. The second call is redundant, and if it fails the buffer silently starts empty. The file read should use the status from the check it already made, with no change in results.

Today ReadFileBytes calls OpenRegularFile, which opens the path and runs fstat on the descriptor. It then discards that result, declares its own struct stat and calls fstat again only to resize the byte string to st_size. That second call adds no information, since it runs on the same descriptor. Its failure path is also quietly different: the buffer stays empty and the read loop does all the work. I want one fstat per read. The cleanest fix is an internal variant of the open routine, in the anonymous namespace, that fills a caller-supplied struct stat. OpenRegularFile keeps its public signature by passing a local stat it ignores, so its callers need no change. ReadFileBytes then sizes the string straight from st.st_size.

The read loop already covers a file that grows after the size is taken, and a zero-size file simply gets an empty initial buffer. A test should check three things: exact bytes for an ordinary file, an empty result for an empty file, and a failed read with why set for a path that cannot be opened. OpenRegularFile's return values should stay as before.